Filling a set is slower than it should be, because every chunk request to the set arena goes through an out-of-line call, even in the common case where nothing of that size has been given back and the newest block still has room. Make that common path cheap without changing which chunk is returned, the chunk's name, or the used-byte accounting.

Right now SetArena::take is defined in the source file. It rounds the request with chunkBytes, then checks the free list head for that size. If that list is empty, it bumps within the newest block, adding a block first if there is no room. The name is worked out from the block index and the offset in granules. A set being filled almost always takes the bump path, so it pays for a call just to check two conditions and do an add. I want that fast path in the header. It applies when the free head for the size is 0 and end_ - bump_ is at least size. It bumps, adds to usedBytes_, and fills in the name.

Everything else goes to an out-of-line takeElsewhere. That is the free-list pop, the new block, and the failure that returns nullptr. It takes the size already rounded, so chunkBytes is not applied twice. I will move the name arithmetic into nameInNewestBlock so both paths compute the name the same way. I would rather split it like this than put the whole function inline, so that addBlock and the free-list logic stay out of every caller.

For testing, chunks must come back distinct and correctly named. This should hold across the switch between the inline path and takeElsewhere, at both a block's end and a given-back chunk. Round-trip tests of mixed-length texts should exercise this well.